The label, push button, check box and radio button widgets each store their caption as a hand-managed heap string. Each one frees it in its destructor and copies it on every SetText. This is error-prone and repeated across the widgets. The text should be owned safely, with no change in behaviour: a null text still reads as empty, and GetText still returns a C string.

Right now the radio button holds `char* text_`. Init and SetText fill it through `Glow_BoxText::CopyText`, which gives an empty string for null. SetText copies before the old buffer is deleted, because the argument may be the current text, and the destructor calls `delete[] text_`. Label and push button each have their own file-local `CopyText` doing the same thing. I'll make `text_` a `std::string` in all four headers and add `<string>`. A null check before assignment maps null to "", and assignment copes with self-aliasing, so the copy-then-delete ordering goes away, and the destructors no longer need to free anything. In the radio button the destructor stays, since it still unregisters from the group.

`GetText` keeps its `const char*` signature by returning `c_str()`. Callers then get a pointer that is valid only until the next SetText, which is the same lifetime as before. `StringWidth`, `Glow_BoxText::DrawText` and the label's character loops receive `c_str()`. Whether `Glow_BoxText::CopyText` still has callers anywhere needs a look. Tests should pin down four things: null gives empty, SetText with GetText's own pointer keeps the text, the width is recomputed, and nothing leaks when widgets are destroyed.